Restoring a flash backup taken from a receiver with larger partitions is refused outright today. The image archive check rejects any "jimg" or "cimg" entry bigger than the standard data or root partition, even when the target receiver has partitions big enough to hold it. I want the archive's own soundness check to reject only entries that are too large to be a dump on any of these receivers. Whether the dumps fit should be judged against the partitions the receiver actually reports, so a big-partition backup restores onto a matching box and is refused, with a clear reason, on a standard one.

Right now each entry in the `images()` table carries a `limit`, which is `DataPartitionSize` or `RootPartitionSize`. `readImages` throws when an entry's declared size is above that limit, and it also passes the limit as the cap when reading. This ties "is this a dump at all" to "does it fit a standard box". A receiver with a bigger root partition produces a perfectly good archive that this code calls broken. The test that expects "root one byte too long" to be refused encodes that same assumption.

I'll split those two questions. The soundness check gets a single ceiling, `MaxImageSize` (32 MiB), which is larger than any partition of these receivers. That ceiling is both the size refusal and the read cap, so a wild entry still cannot make us read without end. I also reword the message so it no longer names a per-partition limit. Because the per-entry limit is no longer used anywhere, it goes away, and the table keeps only the name and the partition label. Fitting becomes a separate `checkFits(const FlashLayout&)`. It opens the archive, compares each entry's declared size with `layout.data` or `layout.root`, and returns a reason string or an empty one. An `Error` thrown while opening is turned into a message rather than escaping. I'm not keeping per-image limits parameterised by layout inside `readImages`. Callers such as `checkImageArchive` run before the receiver is queried, and the two checks really are distinct.

Outside this file, the restore path has to read /proc/mtd and fall back to the standard layout when it can't, then call `checkFits` before anything is touched. Tests should pin three things. An entry at `MaxImageSize + 1` is refused with its byte count. A doubled root passes soundness. And `checkFits` behaves as expected: one byte over each standard partition is refused with its byte count, while an 8 MiB root fails on a standard layout and passes on a bigger-root layout.